When the program starts against an empty or new data folder, nothing creates the two database files. The main and Outlook schemas are defined only as lists of statements, and nothing runs them. Separately, deleting a student leaves that student's rows behind in the dependent tables: groups, grades, extra data, absences, verbal assessments and lists. A fresh folder should get both files with the full schema and the seed rows. A file that already exists must be left alone. Removing a student should remove that student's dependent records automatically, so orphaned data cannot build up.

Today this file only supplies `MainDatabaseSchema()` and `OutlookDatabaseSchema()`. These are string lists of CREATE statements, presumably alongside `MainDatabaseSeedRows()`. Nothing here turns them into a database. I want one entry point that takes a folder, normalises it with `AddBackslash`, and builds "Quilmar4.mdb" and "RA4Outlk.mdb" only when `FileExists` says they are missing. It uses the shared `kDatabasePassword` from the data module, so the connection strings match what `MainConnectionString()` expects.

For each file I call `CreateDatabaseFile`, open a `TADOConnection`, and run every statement inside one transaction. If any statement throws, I roll back, close the connection and delete the file before rethrowing. A half-built database would otherwise pass the `FileExists` check on the next start and never be repaired. Keeping this in a small helper in an anonymous namespace lets the main and Outlook files share the same all-or-nothing behaviour.

The student cascade is the awkward part. Deleting from Schueler has to clear Gruppen, Noten, Schueler2, Fehl, Verbal and Listen by SID. A trigger in the database is the most robust way to do that, because it holds no matter which dataset or query issues the delete. It is probably better than relying on application-side delete handlers alone. The catch is that `conn.Execute` seems to run statements as Jet SQL. A multi-statement `CREATE TRIGGER ... BEGIN ... END` and a query on `sqlite_master` should not go through that path, so I go straight to `sqlite3_prepare_v2` and `sqlite3_exec` on `connection.Handle()`. I first probe `sqlite_master` for `trSchuelerDelete` and return early if it is there, which makes the routine idempotent. If creation fails, I take the sqlite error text, free it, and throw `EDatabaseError` with the statement name and return code.

I expose this as a public function rather than burying it in the creation path. Right now it is only called after a fresh main file is built, on a second connection opened after seeding. Databases that already exist would need it called when they are opened; that call site in the data module still needs a look. The trigger runs outside the seeding transaction. A failure there leaves a valid file without the cascade, and calling the routine again later would fix it.

A test should create into an empty temporary folder and check that both files exist and that the trigger is present. Running creation a second time should change nothing. Inserting a student with rows in each dependent table and then deleting the student should leave none of those rows. A deliberately broken statement list should leave no file behind.